GameServer currently mixes two jobs. It handles the connection-level account flow: listing, creating and choosing characters. It also owns the live world state, which includes the loaded world data, the online players and the editor handlers. The world and player logic should live in a separate game object that GameServer holds and asks. GameServer would then keep only sessions and account handling. The character-select path also needs to stop walking player slots itself when it decides whether a character is already in the world. Behaviour should stay exactly as it is today.

Right now the account-side handlers in GameServer read `world_` directly. `sendCharacterList` checks `classIndex` against `world_.classes.size()` and prints the trimmed class name. `onGetClasses` sends the class count minus one and then every class record. `onAddChar` validates the class index, seeds HP/MP/SP from the class, places the character at `world_.startMap`, `startX` and `startY`, and fills inventory from `world_.starterItems`, starting at slot 1 up to `InventorySize`. `onUseChar` runs from 1 to `PlayerCapacity` over `player(i)` and refuses entry with `AlreadyInWorld` if any online player's `ch.id` matches the stored row.

The world data and the online-player table are moving into a `Game` object. The editor handlers have already become `Game` members. They take a player slot `int self` instead of a `Session&`, and they use `world_`, `db_` and `send(self, ...)` on the game side. Once that happens, GameServer no longer has `world_` or `player()` of its own. Every place here that touches world data has to go through the owned game, which I hold as `game_`, and reach it via `game_.world()`.

I could have copied the world into GameServer or kept a second reference to it. I won't, because that makes two owners of the same data, and edits stored through `Game::storeEdit` would not be reflected in both. I also don't want GameServer scanning the game's player table. That would leak `OnlinePlayer` and the slot capacity back into the server. So `onUseChar` asks `game_.characterInGame(c->id)`. That query has to keep the exact semantics of the old loop: any occupied slot whose character id matches. The comment about two live copies undoing each other's saves still justifies the check and stays.

The bounds must stay identical. That means `classIndex >= 0` and `< classes.size()` in both `sendCharacterList` and `onAddChar`, and the `size() - 1` count in `onGetClasses`. An unknown class still yields an empty trimmed name. `game_.world()` should return a const reference, so the repeated calls cost nothing and the handlers cannot mutate world data. The wrapping of the ternary in `sendCharacterList` only changes because the expression got longer. Elsewhere, `enterGame` and whatever handed requests to the editor handlers will probably also need to delegate to `game_`, and that needs a look. The header for GameServer also needs to drop `world_`.

A test should cover three things. Creating a character with each valid class should give that class's stats, the start map and position, and the starter items in slots from 1 on. An out-of-range class index should still get `BadClass`. Selecting a character that is already online should still get `AlreadyInWorld`, while one that is not online should enter the game.